A pressure reducer in the full-flow pipeline analysis is ignored whenever its set grade, the setting in psi converted to feet plus the invert elevation, comes out at or below zero. That happens with a low setting on a station whose invert sits at or below the datum. In that case the reducer does nothing: it doesn't cap the static grade, doesn't cap the energy carried into the next reach, and never raises the starved-reducer warning. Reducers should behave the same at any elevation, so results near or below sea level stay correct.

Today `ReducerGrade` returns `kFtPerPsiTarget * s.PsiSet + s.InvertElev` for a reducer and 0.0 for every other node. Every caller then reads "greater than zero" as "there is a reducer here". That covers `EnergyBelow`, the entry check in `SearchPass` on `s0.setHgl`, the static-grade loop in `SolveFullFlow`, and the starved-reducer warning in `CheckFullFlowWarnings`. `LoadLanes` stores the same value into `l.setHgl`, with 0.0 for the last node.

The bug is that zero means two things at once: "no reducer" and a real grade. A reducer whose invert is at or below the datum can have a set grade that is zero or negative. That reducer gets treated as absent, so its setting never lowers `staticGrade`, never caps the energy below it, and never triggers the warning. Elevations can be negative, so this isn't only theoretical.

My fix is to carry "no reducer" as its own state by returning `std::optional<double>` from `ReducerGrade`. I could keep a double and pick a sentinel such as NaN or negative infinity, or test `IsReducer` at each call site. A sentinel would only move the ambiguity somewhere else, and NaN comparisons fail silently in ways that are easy to misread. An optional makes every consumer ask "is there one?" separately from "what is it?", so I'll use that.

Several other things have to change with it. `EnergyBelow` takes the optional and dereferences it only inside its existing guard. The lane's `setHgl` member has to become `std::optional<double>`. That lives in the class declaration, which I still need to update, along with any other reader of that field. The ternaries in `LoadLanes` and `SolveFullFlow` have to yield `std::nullopt` instead of 0.0 for the last node. Both arms then have compatible types because nullopt converts to the optional. The warning check should call `ReducerGrade` once, in an if-initializer, rather than twice. The file needs `<optional>` included.

On edge cases: the last node still never acts as a reducer, both in the lanes and in the static pass, and the warning still skips it through `isLast`. `ReducerStarved` receives the real grade, including negative values. A positive set grade behaves exactly as before, because the optional is engaged and holds the same number. The only difference in behavior is for reducers whose grade is zero or below, which now act. In the static pass, a negative set grade is below the upstream water surface in any realistic case, so it now becomes the static grade and the static pressure is computed from it.

Tests should pin down a reducer whose invert is low enough that its set grade is zero or negative. The static grade at and below it should equal that set grade. The energy passed downstream in the search should be capped at set grade plus velocity head when the arriving grade exceeds it. A starved-reducer warning should appear when the arriving hydraulic grade falls short. A matching case with a positive set grade should give the same results as before, and a non-reducer node should still have no effect.